Two of our end-to-end test files each carry their own private copy of the same helpers: a wrapper that launches kvt-roomsim and waits for its port, and a wrapper that builds the main window with the real pacer and the program's own link from a generated kvt.ini. The copies have already drifted, with different constructors, accessors and stop behaviour. Every new end-to-end test would add another copy. I want one shared definition that all these tests use, and the existing tests should behave exactly as they do now.

Today each file defines `Room` and `ToolWindow` inside an anonymous namespace. `Room` starts `KVT_BINARY_DIR "/kvt-roomsim"` with the given arguments. It polls standard output for "listening on 127.0.0.1:<port>" and stops the process through `e2e::Stop`. `ToolWindow` owns a `QTemporaryDir`, a `RealPacer`, a `RecordingErrorReporter` and the `TForm1`. It writes a `[frmCommSetup]` section into kvt.ini, builds an `AppEnvironment` whose link factory returns a `DeviceLink`, and shows the form. The two copies share a core, but each has grown its own extras.

The scan-and-keys file adds `Room::waitServing`, which waits for "serving on". Its `ToolWindow` has three constructors: one for a Telnet port, one for a device path tagged by an `int` that maps COM3 through a `ports/COM3` link, and a general one that takes the setup text. It also has `lightBoard` and `selectKey`. The fault-injection file adds `Room::output`, `running` and `exitStatus`. Its `stop` also collects any output left after the process ends, and its `ToolWindow` offers `present`, `menuEnabled` and `run`, which goes through `guarded`. The shared versions must provide the union of all of this, or one file stops compiling.

I'll put both classes in a shared header in the `e2e` namespace, next to `Stop` and `WaitUntil`. Each test file then keeps short `using e2e::Room; using e2e::ToolWindow;` declarations inside its anonymous namespace, so the test bodies stay unchanged. I prefer this to a common base class or a test fixture: the tests only need these as plain value objects they construct per case, and a fixture would mean restructuring every test. The shared header replaces the old include of tst_e2e_linkpeers.h. I still need to check whether that header's `Stop`/`WaitUntil` should move into the new one or be included from it, and whether any other test includes it.

Where the copies differ I have to pick one behaviour. For `stop`, I'll keep the variant that reads the rest of standard output after stopping. It only adds data to the buffer, so the scan tests lose nothing, and the fault tests need the final frame lines in `output()`. For the constructors, the `(const QString &, int)` device overload must stay distinct from `(const QString &commSetup, const QString &com3 = QString())`. The `int` tag is what picks the device path over the setup text, so I'll keep it as is. The `quint16` port constructor delegates to the general one with the Telnet setup, which produces the same kvt.ini the fault file wrote inline. Since the header is now included by more than one translation unit, its member functions must stay inline, defined in the class body as they are now, so nothing clashes at link time.

No new test is needed. The check is that both end-to-end suites still build and pass unchanged. The scan, key-read, key-send and key-press cases on each line kind should behave as before, and the fault cases should still see the room's frame output and exit status. The build files probably need a look so the header is visible to both test targets.